The boolean parameter of ApplyOrderBy is called freeSpecification, which is misleading. It only controls whether the ORDER BY sort lists (fields, directions and cases) are emptied afterwards, and the parser nearby, ParseSortSpecification, uses "specification" for something else. It needs a name that says what it clears, so callers and readers are not confused.

ApplyOrderBy throws 10308 when there is no ResultTable. When OrderFields is non-empty and the result table has neither an index name nor index field names, it sets an index obtained from GetIndexForFields over OrderFields, OrderDirections and OrderCases. When the flag is true, it then clears those three lists. That is all the flag does. Yet freeSpecification reads as if it releases whatever ParseSortSpecification built, or some wider query specification. Naming it freeOrderLists ties it to the three lists it actually empties.

This is purely a rename and behaviour stays the same. I rename the parameter in the definition and in the header declaration, and I update the header comment so it says "with freeOrderLists the sort lists are emptied." Callers pass the argument by position, so they need no edits. It is still worth a quick search for any other mention of the old name. No new test is needed beyond confirming that the code builds and the existing ORDER BY behaviour is unchanged.